On printed receipts, the payment block ("Formas de pago") runs a long payment method name straight into its amount, so the two read as one string. Each payment line should keep the method and the amount apart, and the amount should always print whole.

Right now `textoPagos` builds each line with a local lambda that pads the left text to 20 columns and the right text to 12 columns with `QString::arg`. Padding never truncates. So a method name of 20 or more characters touches an amount that fills its 12 columns, and nothing separates them. The same formatter is copied into at least two other files as `renglon`. I'll call the shared `plat::lineaImporte` from TextoRollo in all of them rather than patch each copy, so every payment block follows one rule.

That helper cleans the label and left-justifies it to 20. It right-justifies the amount to 12, first stripping commas if the amount is longer than 12. If neither side already has a blank at the seam, it adds one space. A test should check three cases: a short label with a short amount keeps the old 32-column layout; a 20-character label with a 12-character amount gets a single space between them; and an amount over 12 characters with commas prints without the commas.